Today every caller of downloadVerified for a direct release has to build and pass in an HTTP transport, even though only tests ever need to supply their own. Production callers should be able to ask for a verified download with just the release, an optional cancel token, and the usual storage and destination defaults, and have the function handle networking itself. Tests still need a way to inject a fake transport. The existing tests should keep exercising the same behaviour under the new calling shape.

Right now downloadVerified takes the release, then a mandatory std::shared_ptr<HttpTransport>, then a defaulted CancelToken, storage and destination folder. Because the transport sits second and has no default, anyone wanting the cancel token or the defaults still has to construct a transport first. Only tests have a reason to choose one, so the order is backwards for the common case.

I am moving the cancel token ahead of the transport and giving the transport a default of nullptr. Inside downloadVerified, after the trust check, a null transport becomes a fresh NetworkHttpTransport, which means including its header in the implementation. A null default resolved inside the function is simpler than a default argument that builds the network object in the header, and it also means an explicit null from a caller gets the real transport instead of crashing in run. The untrusted-release early return happens before any transport is made, so nothing is built for a download that is rejected anyway. The header comment should say the function uses a transport of its own unless one is given. While I'm here, a note on the six-hour totalTimeout explains that only an idle stall should end a slow download early.

In this test file every call has to be reordered so the cancel token comes before the transport. That covers the download helper, the held-response cancel case, and the blocked-folder case, where the empty braces now fill the cancel slot. The behaviour these tests check stays the same: cancellation leaves nothing behind and an unusable folder gives destinationUnavailable. The fake transport is still passed explicitly, so the tests never touch the real network.